The test helper that sets environment variables for a single test and restores them afterwards writes the same set-or-unset step twice, in its destructor and in `set`. Tidy it so that step lives in one place. Also make clear that passing no value unsets the variable. Behaviour must stay the same.

Right now `Environment::set` records the old value the first time it sees a name, then either calls `setenv` or `unsetenv`. The destructor walks `saved` and repeats that branching to restore each variable. I want a single private static `apply(name, value)` that both places call, so the rule "a value means set, none means unset" is written once. I also want the class comment to say that an empty optional unsets.

I considered having the destructor call `set` instead. That would do a needless `getenv` and look odd while iterating the very map `set` touches, so a small static helper is cleaner. In `set` I'll read `getenv` up front and store it only when the name isn't saved yet. That keeps the behaviour where setting the same name twice still restores the value from before the first call. When the name isn't saved yet, the pointer is copied into a `std::string` before `apply` changes the environment, and it is never read after `apply`, when it may dangle. Existing tests that use `Environment` should pass unchanged. A useful extra check would set one variable twice, once to a value and once to none, and confirm the original value (or its absence) comes back.